When a tethered stills camera never delivers the picture it was told to take, a capture waits out its whole timeout, so closing the window or disconnecting stalls until then. A stop should end that wait promptly, leaving the camera open and usable afterward.

Right now TetheredCamera::capture triggers the shot and then loops on camera events until the time left, bounded by timeoutMs and the settle window after the last file, runs out. Nothing else can end that loop. So in tetheredShot the live-view thread sits inside capture even after m_stopRequested is set, and a camera that never answers holds up shutdown. I want an optional std::function<bool()> predicate, defaulted to empty so other callers stay as they are, and the loop asks it next to the left <= 0 check. A stop is then reported as Fault::Timeout through the existing no-files message, without a new fault kind. The header comment has to promise a check at least every 200 ms, and I still need to confirm that each wait for an event is capped that short.

Edge case: if files have already arrived but the set is not complete when the stop comes, I treat that as a timeout too, so no half-set comes back. If the set is complete, the shot stands. The thread passes a lambda that reads m_stopRequested. A test against the PTP/IP test camera should use a capture that never completes, a bound of an hour, and a predicate that turns true after a few asks. It should then check for a Timeout fault, no files, more than three asks, a camera that is still open, and a normal capture that works right after.